The publishing end-to-end tests are harder to read than they should be. Several comments are wrapped much shorter than the code beside them, and a few repeat what the code already makes plain. The terminal-run test builds its shell script through a nested run of string pieces whose quoting is hard to follow. I want these tests tidied: comments reflowed to the line width the code already uses and trimmed to what they add, and the script line easy to check by eye. Every test must do exactly what it does today.

In PublishPrepareMode the comment above ADocumentSavedUnderANewNameKeepsItsOutputFile wraps at a narrower width than the surrounding code, whose lines already run much longer, for example the `for` over `RecordingMaps`. I can reflow it into three lines and shorten phrases like "the document with its data" to "document and data copied". The terminal comment in RunsWithoutAWindowMapNoToolkitAndFailWhenTheyNeedADialog gets the same treatment. I drop the remark that only tessel records its libraries and keep only what explains the test: why `script` is used and why the progress line must be wiped. The other test files get the same cleanup. One-line comments that restate a helper's name go, and a single-use constant such as the iPhone message is inlined.

The real readability issue is how `atTerminal` is written. Today `preload` starts empty and collects `name='value'` pairs. The script text is then built in one expression that adds "env ", the pairs, the quoted tessel path, `publish` and the quoted document, all inside the `script -qec "..."` wrapper, split across three lines. I want to start `preload` as "env " and build the whole inner command as a named `command` string first. The file content then reads simply as the shebang, `exec script -qec "`, the command, and `" /dev/null`. I prefer this over a helper or a raw string literal because it changes the least and keeps the quoting in one obvious place.

The edge case to check is an empty map set. Before, that gave "env " followed directly by the quoted tessel path. With `preload` seeded as "env " it gives the same text. With pairs present the output is also the same byte for byte, so the quoting behaviour does not change at all. No new test is needed. The existing suite should simply pass unchanged, in particular the terminal test that expects the result box to start on a clean line.